Plugins that send on a channel from a worker thread break today. This covers both a raw SendToChannel and a MethodChannel's InvokeMethod. The engine only takes messages on its own thread, and nothing carries the send over to it. Sends from worker threads should reach the engine on its thread, in the order each thread sent them, and any answer should come back on the engine's thread. Sends made after the registrar is gone should be dropped. The header documentation should say which calls are allowed on which thread. Channels other than MethodChannel should answer or report failures the same way MethodChannel does.

Today MethodChannel's handler wrapper has a private AnswerAbandoned. It runs when a handler throws before answering. It encodes an error envelope with kUncaughtExceptionCode and the exception text, and reports any exception thrown while encoding or replying. If there is no envelope, or it comes out empty, it replies empty. The method channel header also declares internal::ReportUndecodableCall. Other channel types probably need the same uncaught-exception answer and a matching report for messages they cannot decode. I am moving these pieces into a shared channel_reply header as internal::AnswerUncaughtException, which takes the reply, the codec, the channel name and the exception text. That shared code also gets a new ReportUndecodableMessage ("Unable to decode message on channel" plus the name). The method channel calls the shared helper with the reply it still holds, or with rescue.TakeReply() if the result could not be made. The behaviour stays the same. I include the new header so kUncaughtExceptionCode is still visible to method channel users.

The threading problem belongs in the binary messenger, not in each channel. SendToChannel calls FlutterDesktopMessengerSend or SendWithReply directly on whatever thread calls it. A lock in MethodChannel would not help, because the engine wants its own thread, not just one thread at a time. So in BinaryMessengerImpl::SendToChannel I check whether a task runner exists and whether we are off its thread. If we are, I post a task that copies the bytes into a vector and moves the reply in. An empty vector becomes a null pointer when sent. The task calls a shared SendNow on the engine's thread. The runner probably keeps tasks from one thread in order. Once the registrar is gone the task is refused and destroyed, and the reply is destroyed with it unsent. InvokeMethod should then give its result its existing "no answer can come" error, but that path still needs a look.

The headers get short notes on threads. A method channel is constructed and given its handler on the engine's thread, and InvokeMethod may come from any thread. The registrar, the texture registrar and EncodableValue get notes too. Tests should check several things. Sends and calls from four threads all reach the engine and none arrive off its thread. Each thread's raw messages keep their order. A worker's call sends nothing until the loop turns, and its answer arrives on the engine's thread. Sends made after the registrar is destroyed are dropped.